The result rows let a user play a torrent or open its torrent page, but they cannot simply save the .torrent file, since both links get intercepted by the client. The player also cannot serve a torrent's own files for playback, including range requests for seeking. Both should be possible.

Today the header declares PlayLink and TorrentLink. Both carry a marker, a magnet URI or "torrent?info_hash=", that the client recognises, so neither reaches a plain browser download. I need a third link that holds neither marker. It should point at cache B's copy through CacheBPath and HttpUrl, and the browser then saves it as an attachment. Building it from the existing path helpers keeps the cache layout in one place. The test should check that the link contains neither marker and appears in the page without target="_blank". It should also check that the cache returns the metainfo with Content-Disposition naming the torrent.

For the player, PlayerPath only gives the magnet page. Media elements need a URL per file. I name files by their index in the torrent, not by path, so a request can reach nothing outside the torrent. A wrong index, an unknown hash, "..", a negative or an oversized number must all give 404. Range handling needs tests for the full file, "bytes=0-", a middle slice, a suffix range, a start at the size (416 with "bytes */size") and an inverted range. The pages also need a message for 416.